The path helper tests are spread over many small test cases with near-duplicate checks. Some helpers, namely the one that returns a file's folder with its trailing backslash, the one that returns just the file name, and the one that ensures a trailing backslash, have no tests at all. I want the path tests regrouped into a couple of focused cases that cover every path helper. Each case should pin the behaviour that matters: prefixes, UNC detection, parent cutting, and splitting for directory creation. Redundant variations should go, so the suite stays short and readable like the other test files being tidied alongside it.

The path tests are split across three cases today. PathKinds checks the long-path prefix and UNC detection. ParentFolder checks cutting components. SplitPathForCreation checks the root-then-components split. Several checks say the same thing twice, for example two separate EXPECT_FALSE lines for hasLongPathPrefix. Meanwhile folderWithBackslash, fileNameOf and withTrailingBackslash are not exercised anywhere in this file. The other test files in the project are being compacted into a few behaviour-named cases, so this one should follow the same shape.

I plan to fold everything into two cases under one suite, Paths. KindsAndComponents covers prefix and UNC detection, parentFolder, and the three small helpers. SplitForCreationGivesTheRootThenEachComponent keeps the splitter on its own, because its expectations are vectors and read better together. I join the paired negative checks with ||. That loses a little diagnostic precision when one fails, but these are cheap predicates, and the pairs still cover both "\\?" without a separator and "\\.\x" (a device path, not a long prefix), plus both "\\?\C:\" and a bare "\\" for isUncPath. I drop the plain "C:\x" UNC case, since a drive path is the obvious negative.

For parentFolder I keep the three-level cut on the jvm.dll path, which gives "C:\Java\jre". I also keep "a\b" with a count of 3 giving "a". That case pins the important edge: asking for more levels than exist stops at the first component instead of returning empty. I drop the two-level cut, the bare "jvm.dll" case, and the trailing-backslash case with count 1. They probably add little beyond the kept cases, but I need to be sure the kept ones still describe the contract callers depend on.

The new helper checks should each cover the normal case and the degenerate one. folderWithBackslash on "C:\App\x.exe" gives "C:\App\", and on a bare "x.exe" gives an empty string, not "\" or the name. fileNameOf gives "x.exe" from both the full path and the bare name. withTrailingBackslash appends one to "C:\jre" and leaves "C:\jre\" unchanged, so calling it twice never doubles the separator.

For splitPathForCreation I keep one case per root kind: a drive path; a long-prefix drive path whose root is "\\?\C:"; a UNC path whose root is "\\server" followed by the share as its own part; the long-prefix UNC form whose root is "\\?\UNC"; a relative path; a leading-backslash path, which loses the empty root; and a bare name. I shorten the long-prefix and UNC examples, because one directory level shows the split as well as two. I also merge the two separate cases for a doubled backslash and a trailing backslash into one input, "C:\a\\b\". It expects an empty component between "a" and "b" and nothing after the final separator. That single line pins both edges: interior empty parts are kept and a trailing separator adds no part. Callers creating directories probably rely on both.

Nothing outside the tests has to change. The helpers are only being called, not altered. The local Parts alias stays as it is for the vector comparisons. I should confirm that the renamed cases do not collide with other suites named Paths in the test binary, and that any test filters or scripts that name the old case names are updated.